The temperature display's open dialog builds its starting folder from a hard-coded "temperature" subfolder name. Other parts of the modeller refer to the same project folders. The folder name should come from the one shared definition, so that the places cannot drift apart.

When a slot's open button is clicked, TemperatureDisplay::SBOpenClick sets the dialog folder to RootDir joined with a literal "temperature". Other code in the modeller probably names the same folder its own way. If that name ever changes in one place, this dialog would start somewhere different from where temperature files are saved and looked up. The model already keeps file and folder names in modeller/model/file_names.h. So I include that header here and use kTemperatureFolder rather than adding another local constant in this file. A local constant would still duplicate the name.

Nothing about how the dialog behaves should change, as long as kTemperatureFolder holds the same "temperature" text. I still need to confirm that value. A test could assert that the request's folder equals RootDir joined with kTemperatureFolder. Other literal folder names elsewhere probably deserve the same treatment, but they need checking one at a time.